A static canvas control in a dialog never gets cleared. When it is invalidated with erase, it keeps showing whatever its owner drew on it last, and it never shows the dialog's background colour. A real Windows static control does get erased in that case. This leaves stale pictures on screen after the owner stops drawing or redraws only part of the control. The control should behave like a Windows static control: an erasing invalidate shows the parent dialog's colour until the owner draws on it again.

Right now ControlWndProc treats Kind::StaticCanvas specially. On WM_PAINT it just clears w->invalid, sets w->painted and returns. On WM_ERASEBKGND it returns 1 without doing anything. So the backing image never changes, and an InvalidateRect with erase leaves the old contents in place. The fix is to paint the dialog's colour into the image when the erase happens, over the rectangle being painted (w->paint_rect). The colour comes from BackgroundColour of the parent window, found with Find(w.parent). If there is no parent, I use the control's own background colour.

WM_PAINT should go through BeginPaint/EndPaint rather than setting the flags by hand. That way the generic paint machinery runs the erase and clears the invalid state the normal way. I am assuming BeginPaint sends WM_ERASEBKGND when w->erase is set, which is worth checking. I do not want to erase on every paint, only when it was asked for.

There is an ordering hazard. If the owner invalidates with erase and then draws right away through GetDC, the erase that runs later would wipe out the new drawing. So GetDC needs to flush a pending erase on a static canvas first, for example with UpdateWindow, and then look the window up again in case it is gone. A test should check that an erasing invalidate shows the parent's colour on screen, that a plain invalidate keeps the picture, and that drawing through GetDC straight after an erasing invalidate survives.